The command-line history export does all of its own work inside the command: it checks the file format, opens the database, reads and filters operations, and builds and writes the files. To do this it reaches into the export window's file helpers. So the logic that turns stored operations into export files sits in two places and can drift apart. I want one export path, free of any GUI code, that the command only calls. Output, filtering rules and the Polish error messages the user sees must stay exactly as they are now.

Right now `exportHistory` in the command does everything itself. It gets the format from the target's extension through `CWndExportFiles::FormatOf`. It checks that `AppPaths::databaseFile()` is a regular file, then opens it read-only with a 5000 ms busy timeout. `readOperations` loads the account names and walks `Schema::kSelectHistory`. For each row it keeps those on the chosen account and whose booking date, turned into a local YYYYMMDD day by `localDay`, falls inside `from`..`to` inclusive, and fills an `ExportOperation` field by field. After that it calls `CWndExportFiles::Build` and `Write`. Every failure along the way becomes a `CommandError` with a complete Polish sentence.

The trouble is that this pipeline belongs to the command, but its pieces come from the window's export classes. The window meanwhile is moving to `StoredOperation`, backed by `ExportFiles.h` and the `XmlExportWriter`/`CsvExportWriter` writers, and the `FromEntry` template is going away. So the command's own `ExportOperation` reader and its use of `CWndExportFiles` become a second, diverging copy. I'd rather move the whole run into a non-GUI `HistoryExport::Run` and have the command just describe what it wants.

There is an obvious smaller option: keep the reading code in the command and only repoint it at the new file helpers. I'm not taking it, because the database reading, the local-day filter and the "account seen" rule would stay private to one caller. So the command fills a `HistoryExportRequest` with the database path, the target, `account` and `accountText`, `from`, `to`, and `now`. I pass `now` in from `std::time(nullptr)` so the shared code never reads the clock itself and tests can fix it. I don't hand over `Options`, since that type is the parser's and sits in the command's anonymous namespace. For the same reason the shared code cannot throw `CommandError`, so it needs its own `HistoryExportError`. The command catches it next to `CommandError`, before the `std::exception` fallback, so those messages keep the plain "tavro: " prefix rather than "tavro: Błąd: ". That ordering matters if the new error derives from `std::exception`, which it probably does.

The edge cases to preserve all move with the code:
- An extension other than .xml, .ofx or .csv is rejected before the database is touched.
- A missing database is named by path.
- sqlite errors while reading are wrapped with the path.
- An account is "unknown" only if it has neither a name entry nor any operation. An account with a name but no operations in range is still valid and produces an empty export.
- An OFX build that yields no files asks for `--account`.
- A write failure names the file that failed.
The `from`/`to` bounds compare against the local calendar day, not UTC. I need to keep that so exports near midnight don't shift.

On the command side, the includes for `CWndExportFiles.h`, `Schema.h`, `sqlite3x.h`, filesystem, map, optional, set and vector go away, along with `kBusyMilliseconds` and `localDay`. Argument parsing and date validation stay where they are. The window's tests switch to `StoredOperation` and the new writer names. Any other caller of `CWndExportFiles` still needs a look.

Tests should pin down, through the command's `Run` with its error stream, each of the user-facing messages word for word, and that they come out with the "tavro: " prefix. They should also check that an exported file from the command matches what the shared writer produces for the same operations, that day bounds are inclusive at both ends, and that an account filter drops other accounts' operations.